The game window is slow to start and can draw slower than it should. Today it picks OpenGL whenever any context can be made. That means start-up waits on creating and testing a context before the first frame. It also means machines that only have a CPU-based OpenGL (llvmpipe, swrast and the like) end up on a path that is slower than plain raster. Every frame also fills the whole window black, even under a level's opaque far layer.

I want the first frame to appear at once, OpenGL to be used only on real hardware, and ZORVEK_RENDERER to accept opengl as well as raster. The offscreen platform must always stay raster.

Right now `openGLAvailable()` returns false on ZORVEK_RENDERER=raster or on the offscreen and minimal platforms. Otherwise it creates a QOpenGLContext and an offscreen surface and returns true if makeCurrent succeeds. The Window constructor calls it synchronously, before anything is shown, and installs a QOpenGLWidget viewport with FullViewportUpdate when it says yes. This causes two problems. Context creation sits on the start-up path. And a software rasterizer passes the test just as well as a GPU does, so a machine on llvmpipe ends up drawing through GL emulated on the CPU, which is worse than the raster engine.

I'll split the decision into a pure part and a probing part. `rendererChoice()` reads the environment and platform and returns Raster, OpenGL or Probe. The platform check comes before the "opengl" override, so forcing OpenGL on the offscreen platform still gives raster, as the header comment promises. Only Probe makes a context. After makeCurrent I query GL_RENDERER and reject names containing llvmpipe, softpipe, swrast, software or swiftshader, case-insensitively. "software" catches Windows' "GDI Generic Software Rasterizer". I must make sure the check doesn't match hardware strings that mention LLVM, like radeonsi's. That is why I match "llvmpipe" and not "llvm". I keep the name matching in its own `isSoftwareRenderer` so it can be tested without a GPU. I also call doneCurrent before the context is destroyed.

For start-up, the window always begins in raster with MinimalViewportUpdate. Unless the choice is Raster, I connect once to the `painted` signal. After the first paint I queue `chooseRenderer`, and only then do I probe and swap the viewport. I use a heap-held connection that disconnects itself, because that is the simplest one-shot with a lambda. I queue the call rather than calling it directly so the viewport isn't replaced in the middle of a paint. `chooseRenderer` guards on m_openGL so it can't run twice, and it calls update() afterwards so the GL viewport gets drawn. I also need to confirm that `painted` is emitted from paintEvent for on-screen frames.

The viewport attributes set before the swap matter now. The constructor already configures the viewport before any swap happens. I should check that setViewport keeps autoFillBackground(false) and WA_OpaquePaintEvent, or set them again in chooseRenderer. That still needs a look.

For the background, `setBackgroundCover` takes a Rectangle held in a QPointer, so it turns null when the rectangle is deleted. `drawBackground` fills black only in the part of the exposed rect outside the area the cover surely paints. The cover counts only under these conditions: it is visible, its effective opacity is 1, and neither it nor any ancestor has an enabled graphics effect or clips children. Its scene transform must be at most a scale. I shrink its opaque rect by one pixel on each side to allow for rounding. If the painter's transform is more than a translation, I fall back to the full fill. Because the view now paints the whole background itself, the viewport doesn't need to autofill, and marking it opaque avoids a double fill. The rectangle setters also stop repainting when nothing changes, so a held animation value doesn't dirty the cover every frame.

Tests should pin down `isSoftwareRenderer` against real renderer strings, both software and hardware. They should check that every ZORVEK_RENDERER value gives Raster and false from openGLAvailable under the offscreen test platform, restoring the variable afterwards. They should also check that label and rectangle setters given their current value don't re-run an effect, while a real change does.